When a GB18030-encoded coordinate file ends partway through a multi-byte character, the incomplete bytes silently disappear when the file is read. The damaged tail should show up as a replacement character in the loaded text, so that a user can see the data is corrupt.

DecodeFileText first checks isMultiByteUtf8. If that fails, it runs the whole buffer through a QStringDecoder for kGb18030 in a single decode call, then strips a leading U+FEFF. QStringDecoder is stateful. When the last bytes are the start of a sequence, it keeps them and waits for more input. That input never arrives, so the unfinished character is dropped without any sign. I could keep the decoder and flush it or check hasError, but appending a newline is simpler. The newline cuts the pending sequence short, which forces a replacement character, and then I chop the newline off again.

I only do this when the final byte is 0x80 or higher. A trailing ASCII byte cannot start a pending sequence, and skipping that case avoids copying the buffer for normal files. Empty input must not be indexed with back(). A test should decode bytes that end in a lone lead byte and expect U+FFFD at the end. It should also check that well-formed files, including ones with the final empty line, decode exactly as before.